The fuzz harness's reset between inputs lets go of held items only after a fresh level has replaced the world. An item the previous input left held is therefore released into a world it does not belong to. The pause menu never does this. Each input should start clean, with whatever was held put back in its own world first.

Right now the harness resets in this order: it stops the tutorial, clears the action queue, runs CreateNew on a new level, and only then calls releaseHeldItems. By then the world has been replaced. Any held item and its saved good place refer to the old world, so releasing them applies state to the wrong one. The new tests describe the intended rule: a replaced world takes what was held with it, and letting go is meant to happen in the world the item came from. The pause menu lets go while the level is still alive. The fuzzer should copy that sequence rather than depend on a release after replacement doing nothing.

So I'll move the release ahead of the reset. I'll put a zero-length doFrame on each side of it, so that pending state settles before the release and the release itself gets processed, all while the last input's level is still current. Then I'll create the new level. CreateNew probably clears held state now anyway, but I still need to check whether it calls prepareForNewLevel. The mode and pause calls after it stay as they are. The harness should then never apply an old world's saved place to a new one.